Emboss and mosaic run on a single thread, so on large true-colour pictures they keep one core busy while the other sits idle, and the user waits longer than needed. Both effects should spread their work across both cores, as the other row-based effects do, while giving exactly the same pixels as now. That includes emboss's top-to-bottom dependency between neighbouring rows, its special bottom row, and mosaic blocks that are cut off at the picture's right and bottom edges. Small pictures, single-row pictures and block sizes of one or less must keep working as they do today.

Today `emboss` walks down the picture and calls `embossRow` on row y with row y+1 as the neighbour. It works in place, so each row reads the row below before that row has been changed. The last row is handled separately and reads row `max(height - 2, 0)`, which has already been embossed by then. `mosaic` steps `top` through the rows in strides of `blockSize`. It fills the first row of each block row with the colour of each block's left pixel, then copies that row over the remaining rows of the block, clipped at `height`. Both run on one thread.

Mosaic splits cleanly. Rows of blocks do not depend on each other, so I can hand `splitRows` a granularity of `blockSize`. That way each band starts on a block boundary, and the loop just runs from `from` to `to`. The copy-down bound becomes `min(top + blockSize, to)` instead of `height`. Because band edges fall on block boundaries, or on the picture's end, the result is the same. A bottom block that is cut short still stops at the last row.

Emboss is harder. The row just above a band boundary needs the lower band's first row as it was before the lower band changes it. Other options would be a copy of the whole picture or a second pass over the seam rows. Instead I run `splitRows` over `height - 1` rows, leaving the special last row to run afterwards exactly as now. The band whose `from` is not zero copies its first row into a `kept` buffer before touching it, then publishes that with an atomic flag using release/notify. The upper band, which is any band whose `to` is below `height - 1`, embosses all but its last row normally. It then waits on the flag with acquire and embosses its last row against `kept`. One buffer is only enough if there are at most two bands. The wait also assumes the two bands really run at the same time. If the upper band ran first on the same thread, it would block for good. So I need to check that `splitRows` makes at most two bands and runs them concurrently, or else runs everything as one band when the work is small. With a single band, `from` is 0 and `to` is `height - 1`, so neither branch fires. For a one-row picture it gets zero rows, and the trailing call embosses row 0 against itself, as before.

Both functions call `bitmap.detach()` before the bands start. The threads write through `rowUnchecked`. If the pixel data were shared, I would want it unshared once, up front, and not detached lazily from two threads at once. I should confirm that `rowUnchecked` does not detach on its own.

Tests should compare each effect against a plain row-by-row reference on pictures tall and wide enough for `splitRows` to actually split them. They should cover odd heights, so the band edge falls in different places, and mosaic block sizes that do not divide the height or width. They should also cover heights 1 and 2 and a block size of 1, to pin down the edge cases.